When text is rewritten for the forum's markup, a tab written as "&#9;" comes out as a plain space. The forum's markup reads a tab as a wide blank, not an ordinary one, so the rewritten text changes meaning. A tab reference should survive as a tab, with or without the ';'.

In TMarkupText::Text, a numeric reference goes through htmlref::ShownNumeric. A negative result keeps it as a literal; anything else goes to ShownCodePoint. For 9 the result is evidently a blank: the tests expect "&#9;&#10;" to become " &#10;". That is probably right for what the viewer shows, but the markup still sees a tab. I could change ShownNumeric, but other callers probably depend on its view-side answer. So I'll special-case ref.Number() == '\t' in Text and call ShownChar('\t', '\t'). This marks it as a tab to the markup while the shown side is still described by that call.

A tab then has to be kept encoded like '[', ']' and '\n'. For that I add '\t' to kMarkupChars and update its comment to call a tab a wide blank. The tests should pin down a few cases. "&#9;&#10;" should stay unchanged. A reference without its ';', "&#9", should come back as "&#9;". The neighbouring references, "&rsquo;", "&#58" and "&#65;", should still resolve as before.